Line numbering set on a section (Word's lnNumType: count-by step, starting number, distance from the text, restart per page, per section or continuous) is ignored today. No numbers are computed for the lines of the main text, and nothing appears in the margin. Documents such as legal filings and drafts rely on these numbers, so pages come out visibly wrong. Lines of the main text should be counted as each section asks, skipping paragraphs that suppress numbering and table cells. Every step-th number should be drawn in the left margin, right-aligned at the set distance, on the row's baseline.

Right now `FinishDocument` completes formatting of the current page, counts the pages and stamps `numPages` on each one. Nothing ever consults the section's line-numbering settings, so rows never get a number and page areas have nothing to paint in the margin. I want one pass that numbers the rows and builds the margin boxes, and I'll call it from `FinishDocument` straight after `CompleteCurrentPageFormatting`.

I'm doing this at the end, not while rows are laid out, because restarts depend on where pages and sections finally break. A running counter in the column-formatting path would have to survive reformatting and backtracking. Walking `layout_.Pages()` once, after the layout is final, keeps the counter simple. Each area's `lineNumbers` is cleared first, so running the pass again gives the same result. Only areas whose `pieceTable` is the main one take part. Headers, footers and endnote stories are skipped.

For restarts I track whether the current page has started numbering yet, plus the section index of the last numbered area. NewPage restarts on the first numbered area of a page. NewSection restarts when the section index changes. Continuous restarts only when nothing numbered came just before. A section whose `Step()` is not positive resets that tracker to -1, so continuous numbering after an unnumbered section begins again. A restart sets the counter to `StartingLineNumber()`, held at least 1.

In each row I encode the number's state in `row.lineNumber`. A paragraph that suppresses line numbers, a row inside a table cell, or an index that doesn't resolve to a paragraph gets minus the next number, and the counter does not move. A counted row gets its number, positive only when it is a multiple of the step. That lets the dump and tests see every line's count while a positive value marks exactly the rows that show a number. Rows in areas that aren't numbered keep whatever they had, which should be 0.

The text uses the "Line Number" character style when it exists, or else the default character style, forced to the normal script. I look its font up once through `measurer_`. A distance of zero means a quarter inch, which I take from `UnitsPerInch()`. Each box is right-aligned at `column.bounds.x - distance - width`. Its y is only provisional here, because baselines are settled later. The final paragraph formatter will move each box so it sits on its row's baseline, through the column and row indices I store. So `PageArea` needs a vector of `LineNumberBox` entries holding a `Box` plus `columnIndex` and `rowIndex`. The painter draws them in the text colour, and the layout dump lists them. The declaration also goes into the controller's header.

The test I plan uses countBy 2, start 3, distance 100 and newPage restart, with a suppressed paragraph after three ordinary ones. It should check the exact signed sequence on both pages, including the restart at 3 on page two and the suppressed row sharing its neighbour's magnitude. It should check that four boxes exist on page one, that the first sits at x equal to the column's left minus the distance minus one digit's width, and that its y matches the baseline placement. It should also check that a document without numbering has no boxes and leaves row numbers at 0.